Deleting a registry key tree can hang forever. It happens when a subkey cannot be deleted and cannot even be opened for reading, because it then looks as if it were gone and the walk keeps asking for it again. The walk should skip any subkey it cannot remove and always finish. It should still remove everything it can, then try to delete the parent key.

Today `DeleteKeyTree` enumerates subkeys of the opened key at `index`, starting at 0, and recurses into each one. It then checks whether the subkey survived by opening it with `KEY_READ`. Only if that open succeeds does it move `index` forward. The open is a poor test of survival. If we lack read access to a subkey that also resists deletion, the open fails, `index` stays put, and `RegEnumKeyExA` hands back the same name forever.

Rather than a second, differently privileged probe, I'll compare names. I keep the name we just tried in a buffer of `TextBytes`, starting empty. When enumeration returns that same name at the current index, the subkey survived, whatever our rights, so I bump `index` and continue. Otherwise I recurse and record the name. I copy `size + 1` bytes, since `size` comes back as the name's length without the terminator.

After a skip, the next index yields a different name, so the walk always ends. A test should pin down a subkey that can be neither opened nor deleted. The call must return, remove that subkey's deletable siblings, and leave that subkey in place.